The sources do not match the project's formatter. Trailing comments are hand-aligned to columns the formatter would not pick, switch cases sit on one line, and long expressions and test tables are wrapped by hand. Every file, including the header that declares OutcomeKind, should come out unchanged when the formatter runs over it. That keeps later reviews limited to real changes instead of whitespace churn. Behaviour, names and enumerator order must stay exactly as they are.

In this header, OutcomeKind's trailing comments are hand-aligned. Every comment, in both runs of commented enumerators, starts at one shared column. That column sits two spaces past the longest commented name, "TransferStarted,". StoppedResponding and BootloaderNotReady have no comment and break the list into two runs. The formatter aligns each run on its own and puts a single space before a trailing comment. So the first run, from Refused through CannotUpgrade, lines up one space after "ImageLoadError,". The second run, from TransferStarted through Stopped, lines up one space after "TransferStarted,". The enumerators, their order and the comment wording stay the same. Only whitespace moves.

I could keep the hand alignment and tell the formatter to skip these regions. That would leave the code in two styles, and contributors would keep fighting the tool on every edit. I would rather take the formatter's output everywhere. The same pass touches other files, in the same spirit. Case labels in commandName's switch get their returns on separate lines. Binary operators such as && and + move to the end of the wrapped line in sameOptions and usageText. Long EXPECT lines and test tables rewrap to the column limit. Gx110::enter collapses onto one line. The usageText concatenation becomes a tall column of short pieces. That looks awkward, but it produces the same string, so I leave it as the formatter writes it.

No behaviour changes, so no new test is needed. The existing Download, StopRequest and Gx110BootloaderEntry tests should still pass unchanged. Re-running the formatter over the tree should then give no further edits, and that is the real check that the sources have converged. The test tables are worth a second glance afterwards. Rewrapping must only move whitespace between fields, never the strings themselves.